The 4×4 optimal solver has three gaps. The first time it runs with no cached pattern tables it builds them, and that build ignores the caller's cancel flag, so cancelling does nothing until the whole build finishes. Callers also cannot bound the search by length. They cannot say "there is nothing shorter than N, start from there", and they cannot say "give up past M moves and tell me none exists that short". Without that, they have to treat the case as a generic give-up. The search should also get faster, and it must still return the same optimal lengths.

Right now `pdbSolve` calls `pdbPrepare`, which takes the database mutex and runs `prepareLocked`. On a cache miss, that builds group 0 by breadth-first search, mirrors it into group 1, builds group 2, and saves. Nothing in `buildGroup` looks at `budget->cancel`, so a cancel raised during a cold start waits for both builds. I want `buildGroup` to take the cancel pointer and poll it with a relaxed atomic load. Loading on every state would be wasteful, so I'll check once every 65536 states using the counter masked with 0xFFFF. When cancel is raised it returns an empty vector, and an empty table means "abandoned".

In `prepareLocked` I'll build group 2 before mirroring group 0, so both expensive builds come before the cheap mirror. If either comes back empty, I clear every table, close the lock file descriptor (closing it releases the flock), skip `saveCache`, and return false. `d.ready` stays false, so a later call simply tries again, and no partial table ever reaches the cache file. `pdbPrepare` passes the result through. `pdbSolve` marks `budget->stopped` and reports a stopped outcome.

For length bounds, `pdbSolve` takes `atLeast` and `atMost` and returns an outcome instead of a bool: found, none within, or stopped. The first bound becomes the larger of the root heuristic and `atLeast`. Before each pass, if `atMost` is positive and the bound has gone past it, the loop stops and reports none-within. An `atMost` of 0 means no cap, which is what the command-line tool passes. A dfs return of -1 is stopped. Running past the path array's size without a cap also counts as stopped, as it effectively did before. The public status and limits fields belong to the wider API; `solverSolve` still needs a look to map these outcomes onto the new none-within status.

For speed, the current `dfs` enters every child first and only then computes `heuristic()`, which re-adds all three parts and all three mirrored parts. I'll keep `partSum`, `mirroredSum` and `h` in `Search`, with `evaluate()` setting them at the root, and judge each child before recursing. The straight look-up comes first. If that sum alone puts g+1 over the bound, I skip the mirrored look-up. The price is that `nextBound` may be set lower than the child's true f, which costs at most an extra pass and never gives a wrong length. Children within the bound get their saved parts, sums and h restored after the recursive call. I set f to 0 there as a sentinel, because g+1 is at least 1, so a real f is never 0. The root needs no check because the bound is never below its h.

One edge case is an `atLeast` above the optimum. IDA* then returns some solution within that bound, not necessarily the shortest, so callers should pass only a proven lower bound. Another is a cancel raised while another process holds the flock. We still block in the flock first and only check cancel during the build, and that probably deserves a note.

Tests should cover these cases. A cancel raised before a cold build returns stopped, writes no cache file, and a later uncancelled call succeeds. An `atMost` one below the known optimum returns none-within, and an `atMost` equal to it finds a path of exactly that length. A set of positions should give the same optimal lengths as before the pruning change. The tool should report none-within through its error path.